When `-o` names an existing folder, the tools should save into it under their usual file names. This applies to a single program, to `--all`, to `--merge`, and to bin2wav's WAV. Where only a file can be meant, such as `--labels`, a folder given there should be refused with "Fehler: Datei kann nicht angelegt werden: <path> (…)", giving the folder as the reason, even with `--force`. The message about an existing file should also start with "Fehler:" like the other errors, so every failure reads the same way.

Today `mayWrite` lets a path through when `--force` is given, when it is "-", or when `fileExists` says nothing is there. Otherwise it prints "Datei existiert schon" without the "Fehler:" prefix the other messages carry. Nothing in it looks at folders. A folder given where a file is wanted may then be passed with `--force`, or counted as an existing file, depending on what `fileExists` does with folders; I still need to check that. The text for a file that cannot be made lives inline in `writeNewFile`'s switch, where a missing folder gets its own wording instead of `problemText`.

I pull that text out into a small reason function and a reporting function. Then `mayWrite` and `writeNewFile` print the same line, and a folder in the way is reported exactly like a failed create, with `FileProblem::IsFolder`. In `mayWrite`, the order matters. "-" is let through first. The folder check comes before `force`, because forcing cannot turn a folder into a file. The existing-file message gains the prefix. For the commands that accept a folder as `-o`, I add a helper that returns the path with a trailing separator when it names an existing folder, and an empty string otherwise. A path already ending in '/' or '\\' is kept as it is, so "aus" and "aus/" give the same prefix. The wav2bin and bin2wav option handling still has to use it to build names inside the folder; that code needs a look.

A table test should pin this down. `-o aus` and `-o aus/` with one program, `--all` and `--merge` must land in `aus/` under the scheme's names, and bin2wav must write `aus/P1.wav`. `--labels aus` must fail with code 1 and the "ist ein Ordner" line. The folder must still be there after every case.